The preview can record pages, and it has grey brightness and contrast settings, but it cannot draw a recorded page in grey or put a bitmap onto a page. Greyscale preview and printing need these so that output looks the same on screen and on every printer. The paper must stay white whatever the levels are.

Today this header offers only ConvertToGrayscale, which works on a QImage in place. A recorded page is a QPicture, and some printers mishandle vector pictures or images drawn with smoothing. So I am adding two helpers declared next to it. DrawGrayscale renders the picture onto a white RGB32 image the size of its bounding rect, translated by minus the rect's top-left. It then greys the image with white as the transparent colour, so the paper keeps its colour, and stretches the result into Rect. DrawBitmapAsDIB draws an image into a rect with SmoothPixmapTransform off, inside save and restore, so the canvas state is left as it was. Forward declarations of QPainter and QPicture keep the header light.

Both return early for a null canvas or an empty rect. DrawGrayscale also returns for an empty picture bounds, and DrawBitmapAsDIB for a null image. A test should check three things: a white pixel stays white under strong brightness or contrast, a coloured pixel comes out grey, and a 2×2 image stretched to 4×4 has hard edges with no blended pixels.